Two main-form tests that close modal dialogs are flaky. The about-box test and the failed-save test both assume the modal window will be up a fixed number of milliseconds after the command fires. On a slow or loaded machine the dialog can open later than that. When it does, nothing closes it, and the test hangs for good inside the modal loop instead of failing. I want these tests to wait until the dialog actually appears and then close it, however long startup takes, so they pass reliably and never block the run.

Right now AboutBoxIsFreshForEveryCommand schedules a QTimer::singleShot at 100 ms before each mnAbout trigger. FailedSaveIsShownAndKeepsTheProgramRunning schedules one at 200 ms before mnExit. Each callback checks QApplication::activeModalWidget exactly once. If the modal loop hasn't started yet, the cast gives null and the callback does nothing. The about test even records a null pointer in `shown` and relies on a separate `found` counter to notice. The dialog that opens later is never closed, so the trigger call never returns and the test hangs.

My fix is a small templated helper. It creates a repeating QTimer parented to qApp that fires every 20 ms and looks for an active modal widget of the wanted type. On the first match it deleteLaters and stops itself, then passes the widget to the test's handler, which has to close it. Stopping before calling the handler matters. The handler ends a nested exec, and I don't want the timer ticking again or re-entering during that, so the timer is dead first. A longer fixed delay would only push the race further out. Polling removes it. Parenting to qApp means an unmatched timer is still cleaned up eventually.

Because the handler only runs with a real widget, the null case goes away. `shown` now collects only real dialogs, so the size-2 check already covers what `found` did, and the counter can go. The test keeps the checks that matter: the parent is the form, SetModalResult(mrOk) closes the box, and the QPointers go null after each command returns. The message-box test still captures title and text, then accepts. One edge case: if the dialog never appears, the poll timer keeps running. The test then fails on its assertions instead of hanging, which is the outcome I want.